The usage report tests only check the routines behind them through whole report runs. The routines that read ON/EXCEPT header clauses, scan many schedule headers in one pass, compare calendar dates with today, split listed names, test comma lists for an item, and gather body clauses such as NEEDS have no direct tests. A wrong answer in an unusual block layout could go unnoticed. I want direct tests for each of these. The one-pass scans in particular must give what reading each block on its own gives. The case tables should also stay readable when the formatter runs.

Today the test file drives everything through the `kCases` table. Each row names a report code, an argument, an extract set and the expected rows or status. That covers the reports from the outside, but the edge cases of the underlying routines only get tested when some report happens to hit them. One row notes that ALPHA, which has no ":" line, has its header scan read on into BETA and pick up BETA's clause. That kind of behaviour deserves a test of its own, at the level where it is decided.

The riskiest parts are the scans that read many blocks together, `ScanCalendarHeaders` and `BodiesHolding`. They probably exist to avoid re-reading lines per header. Their contract is simple to state: for every header, the answer must equal what reading that header alone gives. So I won't hand-write expected booleans for them. I'll build an oracle from the single-block readers. For headers, `CollectOnExceptClauses` supplies the whole ON and EXCEPT lists. I strip the blanks with `ReplaceRepeatedly` and then search for the comma-wrapped name. For bodies, `ReadBodyClauses` with `kNeedsClause` supplies the gathered text, which I search for the name preceded by a blank and followed by a comma. Then I feed the scans layouts that stress sharing: headers with no colon that run into the next block, bodies with no END, a stray "ENDS", and a trailing comma that carries a clause across a SCHEDULE line. The empty-clause rule needs its own cases. An empty ON continues onto the next line only when the list already holds items. So when a header reads on into a later one with its list still empty, an earlier header must not borrow its answer.

The single-header reader gets a table of its own, covering every header clause, job lines after the colon left unread, and a trailing comma running on past a blank line. A colon taken as a continuation must not end the header, comment lines starting with "*" are skipped, and a header that reaches the end of the list stops there. Only the first characters of a line decide the clause, so "ONUNTIL CANC" yields "NTIL CANC". I'll check `NextLine` too, because the report walk goes on from it.

For dates, `IsDateAfter` compares year, then month, then day, with years below 70 in this century. When a part is not a number, the message names that part in quotes; "1/1/27" names "1/" and "01/01" names an empty part. A date with dashes raises no error. `HasDateAfter` stops at the first date after today or at the first empty field, and it throws `ReportDataError` when it reaches a bad date first. `ForEachListedName` also stops at the first empty field. `CommaItemSet::Has` should agree with the comma-wrapped substring search for every name I try, including names that span items, the empty name and an empty set.

Besides that, I'll add the headers these tests need and a small helper that pairs the calendar file with custom schedule text. The helper lets the long table rows shrink to one readable line. I'll wrap the case tables in clang-format off/on so the formatter stops splitting rows one field per line. In the date-error test, I'll collapse the run of EXPECTs on results and panel state into one tuple comparison, so a failure prints all the values together. Neighbouring test files get the same treatment.

Finally, `ReadBodyClauses` needs a direct test. It should return the line after END, skip a commented NEEDS, drop options such as CONFIRMED and PRIORITY, and take the next line when a clause has no text. It must also not read a NEEDS that comes after END.